When an export fails because the chosen encoding cannot represent a contact's name or mail address, the user only sees a bare failure. Nothing says which encoding was at fault or which contact caused it. An unknown encoding name is also not reported as such. The export should report these reasons in readable, translatable text so the user can choose another encoding or fix the contact.

Today each layout calls DataMgr::canEncode before writing and returns false when it fails. That function concatenates every contact's first name, last name and mail addresses into one string and asks TextCodec::canEncode about the whole string. The answer is only yes or no. It cannot say which contact failed, and it cannot tell an unknown encoding apart from characters the encoding cannot hold. The layouts are moving to return a Result with a message, so the check belongs with the shared export rules and should return a Result as well.

I plan to build a TextCodec::Encoder once and return a failure naming the encoding if isKnown is false. Then I check each contact's names and mails field by field and stop at the first one that fails, naming it by its trimmed "First Last". Checking per contact instead of on one concatenated string gives me that name for free. The messages go through QCoreApplication::translate because this is a plain namespace with no tr. Tests should cover an unknown encoding, a contact whose mail alone cannot be encoded, and the case where every contact fits, which must succeed.